The main window's tests leave behaviour that crosses into the graph windows and settings unguarded. Nothing checks that the time search refuses to run unless the time axis is absolute. Nothing checks that the whole-range button undoes a zoom and hides the slider, or that OK in display settings reaches the right plots and axes of both graph windows. Nothing checks that Qt's own dialog texts follow the chosen language, or what happens on a first start with no settings file. Separately, the display settings window decides the channel row names by model itself, and that per-model knowledge should live with the other model rules.

Today `DisplaySettingsWindow::showChannelsOfCurrentFile` holds a chain of model-name comparisons. QOR500/510 get "CH1"/"CH2". QOR1200/520 get GraphSet entries 3 and 4. QOR1300 gets 5, 6 and 7. The QOR1400 family with all channels gets "CH1 "/"CH2 "/"CH3 " followed by entry 3. QOR1000, QOR1100, QOR1000-Z7 and the rest of the QOR1400 family get entry 3 alone. Everything else gets "CH1" to "CH3". That is model knowledge sitting in a window. The models module already answers similar questions, such as legend captions and readout series, so the table belongs there.

The window can't simply receive finished strings, because the `entry()` lookup is the window's own and depends on the current language. So I'll give each row a fixed text plus an optional GraphSet key, with 0 meaning none. The window then joins the text and the looked-up entry. This covers every case above, including "CH1 " + entry(3), and an all-empty row stays empty. The comparisons move across unchanged, so the labels should come out exactly as before. The existing `isOneOf` and `isQor1400Family` helpers keep the new function short.

The larger part is the main-window tests. I'll add a helper that generates a 600-record recording and opens it into the next free slot, failing hard if the open fails. Each test then starts from real data and not from hand-filled state.

The time search test triggers `button(13)` and expects no message. It then puts "0" into label 3 of graph window 1, which probably marks the time axis as not absolute, and expects `MT_DataFind` to give exactly one message: Find entry 13, titled "Error". The whole-range test narrows the time axis well inside the recording and pushes that range onto the zoom history. It shows `CWSlide7`, then triggers `button(9)`. Afterwards the axis must span `FirstTime` to `LastTime`, the history must be empty, and the slider must be hidden.

The display-settings test is where the edge cases are. I open two recordings and set `FileNo` to 1. I preset the plot colours to 0x123456 and the output colour to 0, then apply them to graph window 2. A zero-delay timer finds the modal dialog and clicks `Command4`, probably a restore of defaults, and then `Command1`, OK. Graph 1's plot 2 must take the default 0xFF00FF. Graph 2's plot 2 must keep 0x123456, because only slots up to the current one are recoloured. Graph 2's output axis label must still become 0x80FF, because axes go to both windows. Graph 1's temperature axis maximum must be 300. That pins down the slot-bound rule and the both-windows rule together.

Two more tests cover language and first start. Switching from ENG to KOR must change `QCoreApplication::translate("QFileDialog", "&Open")`, and switching back must restore the English text, so Qt's translator is replaced rather than stacked. With the settings file removed and `graphSettings()` cleared, `LoadGraphSettings` must leave `LangCode` empty and the PV range maximum at 0. A fresh main window must then check none of the three language menu entries. That test changes shared state, so it ends with `startIn("ENG")` to put later tests back on a known footing. The new includes for the graph, data and settings headers, fixtures, `QTimer` and `QPushButton` come with these tests.